Opening a file from disk as a resource gives only yes or no. A missing file, a directory and an unreadable file all look the same, and callers such as resource stat and whole reads report every failure as "not found". A file of 4 GiB or more is worse: its length is cut to 32 bits, so a 4 GiB + 10 byte file is read as 10 bytes without any error. Such files should be refused as too large, and every failure should carry its real cause and the system error.

Today `CDiskStream::Open` returns false for a null path, a zero mode, a directory or a failed `fopen`, and gives no reason. It then measures the length with `fseek` to the end and `ftell`, and casts the result to `uint32_t`. `ftell` returns `long`, which is 32-bit on some platforms, and the cast drops the high bits. A file past 4 GiB gets a small wrong `size`, and the read returns a short prefix as though it were the whole file. Callers like `ReadResource` just map the false to `NotFound`.

I keep `Open` as a thin bool wrapper so existing callers still work, and put the logic in a new `OpenWithStatus` that returns a `Status`. A bad argument or a directory gets `InvalidArgument` with a short message. For `fopen` I clear `errno` first and pass it to `platform::OpenStatus`, which should turn a missing file into `NotFound` and other refusals into an error carrying the system's code. That mapping still needs a look. For the length I use a 64-bit `platform::StdioFileLength` on the open file instead of `ftell`. A negative result becomes `IoError` with `LastError()`. A length above `UINT32_MAX` becomes `TooLarge`, with a message giving the byte count. Only after all of that do `size`, `file` and `mode` get set, so on failure the stream stays free.

The package manager's `Stat` and its disk read should forward this status. A length of exactly `UINT32_MAX` still opens, but the disk read must refuse it, because there is no room left for the terminator. Tests should cover a missing file (NotFound), a directory, a file of 4 GiB + 10 bytes (TooLarge, never 10 bytes), a file of exactly 4294967295 bytes, and that the stream stays unused after each failure.